When a text block or a page text's block comes to show a different text, the score-changes listing gives only the struct name and the raw field names that changed, such as textNumber. Whoever reads the list cannot see that the title went from "Title" to "New title". The listing should instead give the text before and after, say when a side shows no text, and still name any other fields that changed.

In ListRecords, a struct record that changes is first run through StructChanges, which gathers field descriptions. OnOneLine then puts them after the key and the layout name. For a text block or a page text, that output says a number moved but not which words the reader now sees. The other files now fill a shownText on each FXSimRecordSide with the UTF-8 text the block shows, or NULL, for both before and after. I can compare those two values right here. That is simpler than resolving raw texts again inside the listing code, which has no access to the record store.

ShownTextChanged has to treat NULL carefully. Both NULL means nothing changed. One NULL means a change. Both set means strcmp decides. When the text changed, the line reads key (layout): "Title" -> "New title", and a side without text reads "no text". The strings are quoted through ChangeValue::Text so the escaping matches how raw texts are listed. Any fields other than textNumber get appended by name as "(also ...)". I cut each entry at its first space to get the name. I leave textNumber out because the text change already says what it means. When only position fields change, such as yOffset, and the text stays the same, the record still goes through OnOneLine as it does today. Tests should cover a page text pointed from block 1 to block 2, a page text whose textNumber is set to 0 (after should read "no text"), and a text change combined with a yOffset change, which should show the "also" suffix.